Several comments in the support-run code (`FindDatabase`, `PackTables`, `PackTablesAhead`, `Finish`) point at numbered steps ("Steps 1 to 4", "Step 8", "Steps 10 and 11") of a procedure that the source never defines. Readers cannot follow those references, and they go stale if the steps are renumbered. The comments should describe what each function does in plain terms, with no step numbers.

Today the comments above `Run::FindDatabase`, `Run::PackTables`, `Run::PackTablesAhead` and `Run::Finish` lean on step numbers. Nothing in the file says what those steps are, so the numbers carry no meaning for someone reading the code alone. The prose after each number already says most of what matters. `FindDatabase` checks the settings file and the database folder, which must be present so that an empty support file is not taken for a packed database. `PackTables` packs every table in order and returns false with a reason when the support file cannot be completed. `Finish` shows the done panel, hides the pack panel, then writes the notes on missing files. So I drop the numbers and keep or sharpen the description.

`PackTablesAhead` needs slightly different wording. Once "Step 8" is gone, I describe it as the same work as `PackTables`, with the files compressed on several threads ahead of their turn. For `Finish`, I name what it does, the completion face, rather than citing two steps. This is comment-only and changes no behaviour, so no test needs to change beyond the build still passing. I should probably search the rest of the project for other "Step N" references so the numbering does not survive half-removed. The CLI version string now comes from `FARDEL_VERSION` in the same round of tidying, but that does not touch this file.